When the roster mixes encodings, the notice has to say which lines are affected. A long, repetitive list of line numbers is hard to read. Line numbers should come out sorted, without repeats, with consecutive lines joined into ranges such as "1～5" and items separated by "、". A long list should be cut short with "ほか N 行", so a badly mixed file still yields a readable message.

The roster encoding summary now names lines, for example "1～2 行目が … UTF-8" or "2 行目が UTF-8 で書かれています". I want one helper, kz::lineRanges, that turns a QList<int> of line numbers into that text. Callers may collect lines out of order or more than once, so the helper sorts and dedupes its input itself. Runs collapse to "a～b" with the full-width tilde, and entries are joined with "、". Past a cutoff it appends "ほか N 行", where N counts the remaining lines, not the remaining entries. I count lines because the reader cares how many lines are wrong. This also means a trailing run such as 13～14 adds two to N.

The data-driven test pins these cases. A single number stays bare. A full run collapses. Unsorted input with repeats gives "1～2、5、9". The cut case shows six isolated numbers and then "ほか 3 行" for 13, 14 and 20. That shows the cutoff sits at six entries and that it counts leftover lines. An empty list is probably only reached when there is nothing to report, and I leave it out of the test.